GetBios can only produce its reply by completing a D-Bus method invocation, so its result cannot be checked or reused without a live bus call. As SetBios is being wired in, GetBios's reply should be obtainable directly, with the D-Bus behaviour unchanged.

Right now `on_handle_get_bios` does everything inside the handler. It picks the key list: the parameter itself, or the model's default set when the text is exactly "[]". If `bios_read_key_list()` returns nothing, it logs and replies with `bios_read_reply(false, "\"get product name err\"")`. Otherwise it calls `bios_read_keys` with `BiosReadForm::get` and replies with whether `read_status == 1`, plus the message. Both outcomes go straight into `complete_with_reply(invocation, ...)`, so the reply text never exists apart from the `GDBusMethodInvocation`.

SetBios is being split into a thin handler and `set_bios_run`, which does the work. I'll give GetBios the same shape: a function that takes the parameter and returns the reply string, and a handler that only forwards it to `complete_with_reply`. That beats faking an invocation in tests. Both return paths have to change, and the replies must stay byte-for-byte the same. The header probably needs the new declaration, which still needs a look. A test should pin the "[]" path when no key list is available (false reply with that error text) and show that an explicit key list passes the read status and message through.